The spot source is passed around as its display text today. The setup window keeps its own copy of the names "None", "TNC", "Telnet" and "AGW Packet Engine". The spot area lays itself out from a string where "" or "None" means absent. Nothing rejects a misspelled or unknown name. Choosing TNC should also reset the serial settings to the TNC defaults in one shared place. The goal is that the source list, the saved file and the layout cannot drift apart.

Right now the settings header holds the four name constants but no type for the source. The setup window builds its list from a separate kSources array and reacts to itemClicked and currentTextChanged by comparing texts. SpotArea::layout takes a std::string. So a name typed differently in any of these places would silently mean "no source". I'll add a SpotSource enum with an Unset value for "nothing chosen yet", which covers both no settings file and an unknown name. I'll also add kSourceChoices, giving the list order, so that list row i maps straight to a source. I'm keeping the string constants because the file and the list still show those names. spotSourceName returns "" for Unset, and spotSourceNamed maps any unknown text back to Unset. opensLink answers whether a source opens a link: TNC, Telnet or AGW.

applyTncDefaults sets 9600 baud, parity N, 8 data bits, 1 stop bit, handshaking 3 (RTS) and command character "03", and leaves the other fields as they are. The window has to switch to currentRowChanged and guard against row -1. SpotArea::layout and the map tests need to pass enum values instead. Tests should pin the name/enum round trip, unknown text giving Unset, and exactly which fields the TNC defaults touch.